The benchmark tools, tls_bench and pass_bench, each carry their own copies of the same helpers: the instant echo service, the silent alert sink, the median/spread arithmetic, CPU-time reading and the loopback socket setup. They also wait for events in different ways. tls_bench sleeps with a heartbeat, while pass_bench polls with a short timeout. The copies already drift apart, so the two tools can quietly measure different things. I want one shared set of bench helpers that both tools use. Their figures should stay comparable and a fix should only need making once.

Today tls_bench defines its own InstantEcho, which answers every PingHost on the next event-loop turn, and its own SilentAlerts. It also has a private Spread struct with spreadOf (median, interquartile range, worst). processCpuMicros comes from TlsFloor.h, where it is declared, and TlsFloor.cpp implements it. Its pass loop calls a member waitForEvents three times inside while loops, all bounded by one QElapsedTimer at 60000 ms: once for the replies, once for the pass to finish, and once for the rows to be judged. waitForEvents starts a 100 ms m_heartbeat and then calls processEvents with WaitForMoreEvents, so the loop sleeps rather than spins. That matters because the spinning would otherwise land in the measured process CPU time. pass_bench repeats InstantEcho, SilentAlerts and Spread, and adds a separate median. Its waits pass a 5 ms timeout to processEvents. The socket code is duplicated too. There are two listenOn copies: one returns -1 on failure and the LoopbackServer one throws. TlsFloor has its own connectTo.

The cause is plain copy-and-paste between tools. The risk is in the waiting. If one tool sleeps and the other polls, their CPU figures are not measured the same way. So I want the test doubles in BenchDoubles.h, the figure helpers (spreadOf, processCpuMicros, threadCpuMicros) in BenchFigures.h, and a single waitUntil(predicate, timeoutMs) in EventWait.h. waitUntil has to keep tls_bench's sleep-until-an-event behaviour with a bounding heartbeat, and it returns whether the predicate came true. pass_bench needs that result to decide whether the pass counts. tls_bench can ignore it, because its later row check already reports each row whose status is not "已收到正确的回应包".

I drop pass_bench's median rather than keep both. spreadOf(...).median does the same thing: it sorts, takes values[n/2], and gives -1 for an empty series. For listenOn I keep the -1-returning form in the shared socket file, since the TLS server needs it. LoopbackServer then throws its own "cannot listen on" error after checking fd < 0, so its behaviour is unchanged. connectTo takes an address and port instead of an Endpoint. processCpuMicros leaves TlsFloor.h, so TlsFloor.cpp and tls_bench probably both get it from BenchFigures.h. Any other user of TlsFloor.h should be checked.

There is one edge case. The old tls_bench loops shared a single 60-second budget across all three waits. If waitUntil times from its own call, each wait gets its own 60000 ms. That only matters when a pass fails or hangs, and the row check still catches it, so I accept it. With m_heartbeat and waitForEvents gone, the QTimer member goes too. The heartbeat must now live inside waitUntil, or a wait with no events would block without a bound.

Tests should pin down a few things. waitUntil returns true as soon as the predicate holds and false after the timeout. While idle it sleeps rather than burns CPU, so a wait with nothing pending should use little CPU time. spreadOf should match the old median, IQR and worst on small series, including the empty one. Both benches should still build and report passes with every row judged correct.